Moving the mouse over a scene widget can crash when the level's focus handling drops the scene or the widget itself from its scripts. The widget must stay alive for the whole of its mouse-move handling, not just part of it.

In CSceneWidget::OnMouseMove I copy m_Scene into a local CScenePtr right after the early returns. The extra reference to the widget itself, the CSceneWidgetPtr self(this), is only taken inside the branch where scene is set and MapToScene succeeds. It is released when that branch closes. Calling level->UpdateFocusedObject can run scripts that release the widget. Any work after that block, which probably touches members, could then run on a freed object. Taking self only when the point maps into the scene also leaves the other paths exposed.

The fix is to take self once, right after the early returns and before reading m_Scene, so the widget outlives every later statement in the handler. I prefer this to copying out the members used later, because one hold covers any code added there in future. A test should make a script drop the widget on focus change, then move the mouse both over an object and over empty space.